When a background task queues its next main-thread call as soon as the previous one finishes, the main loop never gets to handle anything else. Windows stop responding, and the app can't shut down because the loop keeps running queued calls forever. Each queued call should get its own turn alongside other events. At shutdown, pending and newly queued calls should resume without being run, so the loop can actually end.

Right now drain_main_calls loops, popping each call under calls_mutex and running it outside the lock, until the deque is empty. A task that enqueues its next call from inside the one being run refills the deque before the loop checks it again. The drain never returns, and the toolkit's own events starve. I'll make each wake-up handle exactly one call. That only works if every enqueue_main_call posts its own wake-up to the loop, so I still need to check that enqueue does this per call rather than coalescing. Otherwise calls would sit in the queue until some unrelated wake-up arrives. Checking only the first call's enqueue isn't enough. Popping one call and returning keeps the lock scope and the run_guarded/finish sequence the same.

Shutdown has a related problem. The toolkit processes every queued event before its loop exits, so a task that keeps calling back would keep shutdown going forever. In end_loop I'll call close_main_calls right after setting loop_ending. From that point, queued and new calls resume without running. I need to confirm that close_main_calls finishes the pending calls with false and rejects later enqueues, and that a leftover wake-up finding an empty deque just returns. Tests should cover two things: a self-requeueing task doesn't block other loop work, and end_loop completes while such a task is still active.